The list control uses too much memory and is slow when it holds very large item counts, such as a million rows. Each item costs far more than its id and label. Lists of this size should be cheap to hold and fill. The public interface must stay as it is: getItem, getSelectedId, getValueText, insertion, removal and clear all behave as before. An item pointer that has been handed out stays valid until the items change.

Right now every row is an Item holding an int and a std::string, and the rows sit in a std::deque. That means a full string object per row, plus a heap block for any label too long for the small-string buffer, plus the deque's chunk overhead. For a million rows this adds up badly. I want the ids in a packed POD array and the labels in a string pool, so a million items take roughly 30 MB. GuiLabelWidths can move its widths onto zkPodArray at the same time. The awkward part is getItem: it returns a const Item* that callers keep until the items change. I can't point into packed storage, so I build the Item on demand and cache it in a mutable unordered_map keyed by index. That keeps any pointer already handed out stable while rows are only added at the end. insertItem and removeItem shift indices, so they must clear the cache. clear should release the cache's memory too, not just empty it. Internal paths such as getSelectedId, getValueText and drawRows should read mIds and mLabels directly, so they don't fill the cache. reserve should also reserve the ids.

A test should pin down several things. Repeated getItem calls on the same index return the same pointer. Earlier pointers keep their id and label after an append. The contents are right after an insert and a remove. Selection, value text and getValueTextOf still agree with the new row order.